The study, habits, goals and vision board screens each have their own floating "add" button: a plus on a rounded lavender tile with a soft shadow. The study and habits screens each paint a private copy, and goals and vision board borrow the journal's button. These copies have already drifted apart in icon size, shadow strength and tile height. I want one shared lavender floating button that every screen uses, so the look stays consistent and can be changed in one place. The study screen should keep its slightly larger icon, lighter shadow and taller lift, its "Nuevo tema" label and its "StudyFab" object name.

On the study screen, StudyFab is an IconButton subclass. It sets the "add" icon in ink at size 26, fixes itself at 56 by 56 and names itself "StudyFab". Its paintEvent draws a black shadow at 0.08 alpha, inset 1 at the sides and 3 at the top. Above that it draws the lavender tile with 16-pixel corners, its bottom pulled up by 3, and then hands off to IconButton. The habits screen's AddHabitButton is the same drawing with icon 24, shadow 0.12 and a bottom inset of 2. Goals and vision board use JournalFab. So the only real differences are three numbers, which makes this a case for a parameterised shared widget, not for more subclasses.

I'll move the button into a shared LavenderFab that takes the icon name, the label and a small options struct with iconSize, shadowOpacity and lift. The habits screen passes empty options, so the defaults probably match its current values, but I still need to check that. The study screen passes 26, 0.08 and 3, which reproduces today's look. The object name moves out of the constructor and gets set at each call site, so "StudyFab" and "habits_add_fab" stay the same for any styling or tests that look them up. As before, the study button is created without a parent and stored in fab_ before the scaffold takes it. Its click still launches startNewTopic. Once the class is gone, the QPainter include here may no longer be used; that needs a look.

A test should check that the study FAB exists under the name "StudyFab", is 56 by 56, carries the "Nuevo tema" label and starts a new topic when clicked. If a paint-level check is practical, it should also confirm that the icon size and the tile's bottom edge reflect the options that were passed, not the defaults.